While an album is being generated, the main window stays fully usable. The image folder, the folder ticks, the turns and the settings can all change underneath the run, and closing the window simply unloads it. The window should stay viewable during a run but not editable in those respects. Closing should hand over to the run's form, which asks whether to stop.

Today Frm_Main has no idea an album run is going on. The run reads the image folder, the ticks and the settings as it proceeds, so it can see inconsistent state. Cmd_フォルダの選択_Click, openSettingsCommand, optionsCommand and albumOutputCommand all act unconditionally. onNodeChecked writes the new tick straight into m_perFolder. closeEvent unloads and accepts the close. I plan to add a public setRunInProgress(running, closeRequested) that the run's form calls, plus a runInProgressChanged signal so the pages can lock their own ticks and turns.

Disabling the toolbar and menu actions is not enough. Each command handler also needs its own guard, because the handlers can probably be reached by other routes. The folder box is made read-only rather than disabled so it can still be read. A tick made during a run has to be reverted immediately in onNodeChecked. closeEvent has to ignore the event and call the stored callback. That callback is cleared when the run ends so it cannot go stale.

Tests should pin down three things. A close during a run leaves the window open and calls the callback. A tick made during a run is undone and the store is not touched. Ending the run re-enables every control.